When a crawl is running and the user starts another one, by pressing Return with a new keyword or clicking a topic, the older crawl's pending work can still run after the click. A page it had already fetched, or a scraper that was waiting, then writes into the new crawl's title and link lists and counters, or asks the browser for the next page. The result is mixed song lists and stray requests. A stop clicked while a keyword search is still starting is also ignored. Whichever start came last should own the crawl, and a stop should hold.

The controller yields to the event loop in many places. startKeywordSearch yields after setting its captions and then reads the keyword and calls BeginKeywordQuery, whatever happened meanwhile. PageLoadDispatcher reads the HTML, yields, stores it in Text1 and dispatches on SearchMode as it stands afterwards. The scrapers pump through env.pump while they work. After its scraper and its own yield, dispatchKeywordPage only checks whether QueryUrl is empty or equals TopicCrawlMarker. dispatchTopicListPage checks QueryUrl for emptiness. dispatchTopicWalkPage checks only SearchDone and TopicIndex after TargetLinkLocator.

Those checks test the state, not who owns it. If a keyword crawl is replaced by another keyword crawl, the mode is still ModeKeyword and QueryUrl is a valid address. The old handler carries on, appends an offset to the new crawl's URL and scrapes its stale page into the new lists. A topic click that lands during the keyword scraper is caught only after the scraper returns, and the scraper may already have written rows. Looking at SearchMode or the marker cannot tell an old crawl from a new one of the same kind, so I want an identity for each crawl.

My fix is a counter in CrawlState, StartSerial. It goes up on every real start: in startKeywordSearch, and in topicClicked only after the early return that focuses the count box, because that branch starts nothing. Each handler records the counter before it yields or calls a scraper, and returns without touching anything if the counter has changed. In PageLoadDispatcher I record it just before the yield, so a start during the yield drops the stale page before Text1 is set. The dispatchers recheck right after their scraper and again after later yields. In dispatchKeywordPage the TopicCrawlMarker comparison becomes unnecessary because the serial covers that takeover. The scrapers pump internally, so they also need to stop writing once a newer start has happened. A small helper in the scraper header, pumpKeepsCrawl, pumps once and reports whether the serial survived, and the scrapers should probably use it at each pump. I still need to check every pump site in those scrapers.

A stop does not start anything, so it does not change the serial. startKeywordSearch therefore also returns when SearchMode is ModeStopped after its yield. Otherwise a stop clicked during that first yield would be overridden by the query that follows. The comment in PageLoadDispatcher now mentions only the stop, since a replacement no longer reaches the switch. Handlers that write the counter, such as the start paths, must take their own serial before yielding, not after.

A data-driven test should interrupt the first crawl at a chosen yield and then click. The cases are a keyword start during the dispatcher's yield, a keyword start while the topic list is being scraped, a topic click during the keyword scraper, a topic click during the link locator, and a stop during the start's own yield. The test should assert that List1 holds only the newest crawl's songs, or nothing after the stop, and that the old crawl sends the browser no further requests.